The carnival shop and mutual-help tests each copy the same loop that finds the item object the view handed a tooltip context, followed by a separate null check. This should be one shared lookup in the common test fixture, so both tests read the same and stay in step.

Right now the carnival shop test walks host.itemLogic.objects and keeps the last item whose tipContexts is non-empty. It then asserts that pointer is non-null and that tipContexts.back() is non-null. The mutual-help test repeats this word for word. I want that lookup on the fixture that holds host, which is probably the base both fixtures share. That needs checking, since both tests must be able to call it.

I'll fold the null-context condition into the search itself, so the helper returns the last item whose most recent context is non-null, or null when no item qualifies. Each test then keeps only ASSERT_NE(pItem, nullptr) and goes on clearing bWritesTip and checking that the tip becomes empty. There is a small difference in meaning. Before, the test failed if the last item with any context had a null one. Now an earlier item with a non-null context can be picked instead. That fits what the tests mean, "the view was handed a real context", and a failed lookup still trips the assert. The tip strings the tests expect stay as they are.